`qvtool render IN OUT.wav` writes straight into OUT.wav. A full disk, a write error or Ctrl-C leaves a truncated WAV behind, and its header may still claim zero data bytes. An existing OUT.wav is wiped without asking, even when OUT names the input itself. The error message also gives no system reason. The WAV should appear only once it is complete, and an interrupted or failed render should leave nothing behind. An existing file should be kept unless the user passes `--force`, and the input should never be written over. This should match how the other writing commands now behave.

Today `QvRender` opens the output with `fopen(..., "wb")` and writes a 44-byte header whose data size is 0. It then appends one-second blocks. At the end it seeks back to rewrite the header with the real size and closes the file. Any failure throws a bare `EFileError::CannotCreate` or `CannotWrite` with no reason attached. By then the target is already truncated, and it stays half-written, with a header that says it holds no sound. There is also no check that OUT is not IN, and no guard against replacing a file the user wanted to keep.

Other writers already go through the atomic writer: `TQvWriter::Write` via `Save`, `TMemoryStream::SaveToFile`, and export and findloop via `QvSave`. Render should use it too, as a `TAtomicFile` created beside the target, with `NoReplace` unless `--force` gives `Replace`. I considered the simpler route of rendering everything into a vector and calling `QvSave`. That would hold up to `kMaxBlocks` seconds of PCM in memory. Streaming keeps only one block, so I keep the block loop. It needs `Put` for the blocks and `PutAt(0, ...)` to patch the header before `Commit`. `PutWaveHeader` becomes a pure `WaveHeader(dataBytes)` returning bytes. The local `Put` and `FileCloser` helpers go away. Deleting the file after a failed `fopen` write is no fix, because "wb" has already destroyed whatever was there.

Before any work, `QvMayWrite(files[1], {files[0]}, force)` refuses to write over the input, even through links, and refuses an existing file without `--force`. That covers the common mistakes early. `NoReplace` at commit still catches a file that appears while rendering. A failed write now throws `EFileError` carrying the system's reason, which main reports.

Interruption is the subtle part. With default signal handling, Ctrl-C kills the process mid-loop, the destructor never runs, and the temporary file is left behind. I could install a handler that sets a flag, but that changes how the process ends. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the length of the render and poll `sigpending` between blocks. When one is pending, I print "interrupted, not written" and return. `out` is declared after `interrupts`, so it is destroyed first and removes its temporary file. Then the mask is restored, the held signal is delivered, and the process dies by that signal, as it would have. A signal that arrives during the final `PutAt`/`Commit` is delivered only after the file is complete, which is fine. The mask covers only the calling thread, so I should check whether the decoder starts threads of its own. I also need `<csignal>` and `<pthread.h>` in place of `<memory>`, and possibly a pthread link flag.

Edge cases: `--seconds 0` still produces a valid header-only WAV. A render that reaches `psSTOP` early must have its header size match the bytes actually written. `--force` is added to the option parser and the usage string in the registrar.

Tests should cover several things. A render onto a filesystem that fills up should leave neither OUT.wav nor any temporary file. An existing OUT.wav without `--force` should be refused and left byte-for-byte unchanged, and replaced with it. OUT naming IN should be refused even with `--force`. A SIGINT sent mid-render should leave no file, and the process should end by SIGINT. A normal render should have a header data size equal to the file size minus 44.